Loading the word list can be broken by its own progress display. Between two words the progress handler lets pending messages run, and one of them may open another dictionary, which empties the shared word and offset arrays. The loop then keeps storing entries into arrays that no longer have room. It should survive this: finish without writing past the arrays and still fill in the words that come after the drop. Separately, an index path that names a folder should fail like a missing index, both when fetching a word and when loading the list.

At present `LoadWordList` sizes the arrays once before its loop. It computes `last` from `dict.WordCount`, capped by `WordListLimit`, and calls `EnsureWordArrays` for `last + 1` entries. After that it writes `OffsetArray[i]` and the word for each `i` from 1 to `last` and never checks again. The comment there says "whoever sized them", but that only covers whoever sized the arrays before the call. The progress bar is advanced during the loop, and pending messages run at that point. If one of them opens another dictionary and the arrays are swapped out or shrunk, the next indexed write goes past the end of a vector.

The fix that fits the code best is to keep the entry count in a local and call `EnsureWordArrays(entries)` again inside the loop, just before the offset is stored. I considered copying into local vectors and swapping them in at the end. That would change what callers see while loading, and it would throw away the other dictionary's arrays silently, so I prefer regrowing in place. The extra call should cost almost nothing when the size is already correct, though I still need to confirm that `EnsureWordArrays` only grows and never clears. After a drop, the entries already loaded are gone and later entries are filled in again. That is acceptable, because the only aim is to keep running and keep every write in bounds.

The test needs a progress object whose `SetPosition(2)` swaps both global arrays with empty vectors. The other overrides do nothing, and `Minimum` returns 1. With "a[x]b[y]c[z]", the handler probably runs after the second word is stored. I expect entries 1 and 2 to come back empty, entry 3 to be "c", and the offsets to be {0, 0, 0, 8}. The test should also require `LoadWordList` to return true, so it checks both that the drop is survived and that later words are still loaded.

For the index, the current tests only delete the file. A folder at the index path is a different case: on some systems opening a directory for reading can succeed and only the reads fail. I still need to check how the index open handles that. The tests should require `errIndexOpen` from `GetWord` and an empty `WordArray` from `LoadWordList` in both cases. A small helper can remove the index and optionally create a folder in its place, using `std::filesystem` with `platform::NativePath`. Looping over both cases keeps each test to one setup. `error.Code` must be reset between iterations so the second case cannot pass on the first case's leftover code. The test names should change from "Missing" to "cannot be opened".

A related gap is in `Lexorim`. It currently treats the index as the dictionary itself only when the index name string equals the dictionary name. A symbolic or hard link to the dictionary gets past that check, so the comparison there should ask whether the two names refer to the same file.